The app has no way to use cameras. Shooters want to watch the target through a camera, and they want to add extra cameras from the command line. The program and every test, tool and benchmark that builds the shared services bundle need a camera source. Without one, the software cannot offer camera views at all.

Services is aggregate-initialised in many places, with positional members: dialogs, clock, tones, printers, settings, diary, the port list, then serialPorts. I want a camera service to sit next to the other platform services. The closest fit is to put it right after diary and before the ports. Because the initialisation is positional, every brace initialiser has to gain the camera argument at that spot. Otherwise the port list would land in the wrong member, or the code would fail to compile. In this test file that means both serial tests, the one taking a message and recordOneBytePerPoll. Both should use the fixture's m_cameras, a ScriptedCameraService that the base fixture resets between tests.

The real main gets an OpenCvCameraService built on the clock, plus extraCameras from the options. The bench gets the same kind of camera service, and the test helpers get the scripted one. A wrong order in a brace list may not always cause a compile error, so I should check each site by hand. Tests should confirm that the serial tests still pass, with the pty path still landing in the port list.